Picking where MciDevice plays its sound means passing it a factory function pointer such as MciDevice::nullAudioSink or systemAudioSink. Tests and the check command only want to say "real system output" or "clocked null output". That choice should be a plain, named option, not a function pointer.

Today every caller switches audio output through MciDevice::setAudioSinkFactory with the address of a static factory, either nullAudioSink or systemAudioSink. The real-time test in this file sets the system factory, plays a one-second tone, checks that it ran at least the media length minus 100, and restores the null factory. Test environments, fixtures, the monkey run and the check command all install the null one. None of them need a custom factory, so the pointer is ceremony. It also exposes the factories as public names that callers must know about.

I'll replace it with MciDevice::setOutput taking an enum, MciDevice::Output, with the values System and Null, and update every call site to match. Inside MciDevice the enum probably maps to the existing factories, which can then become private. I still need to check whether anything else stores or compares the factory pointer. This real-time test should still confirm that System output takes real time without sound hardware, and that Null is restored afterwards so later tests stay on the clocked sink.